The data folder location (with the folders searched to find it) sits in one process-wide global that each program sets at startup. A job should carry its own data location, so that separate jobs, tests and tools can use different folders without interfering.

Right now this main function calls FindDataDirectory with options.dataDir, passes the result and the searched folders to SetDataDirectory, and then separately stores the raw options.dataDir in job.settings.dataDirectory. So the job holds the unresolved request while the resolved folder lives in a hidden global that DataPath and DataFileNote read. Tests have to reset that global in SetUp and TearDown because one test's folder leaks into the next. I'm replacing the global with a DataLocation value, holding the directory and the searched list, that lives in JobSettings. LocateData builds it, and DataPath and DataFileNote take it as an argument. For callers with no job there is a default computed once. That default is fine as process-wide state because it depends only on the environment and on where the program sits.

Here, the lookup and SetDataDirectory calls before the message sink go away, and job.settings.data is set from LocateData(options.dataDir). The other mains, the GUI and the tests follow the same pattern. Calls that read data outside a job, such as SetSpaceGroup, probably need a DataLocation argument or need to fall back to the default. Every remaining use of dataDirectory still needs a look. A test should pin down that a job pointed at a folder missing one of the data files fails setup, and that the message names that file's full path in that folder.